Running the latency self-test in the voice output settings freezes the whole board while its 20 clicks are measured, which takes over 2.4 seconds. Keys, hotkeys and clicks get no answer until it ends. The board should stay responsive throughout the measurement, and a test should prove it.

Today RunSelfTest calls MeasureTriggerToMicrophone synchronously on the interface thread. That function sleeps kGap before the first click, plays each click and waits up to kWaitForClick for the capture callback to hear it. The event loop gets no time until all clicks are done, and the "测试中…" label shows only because of a forced repaint. Moving the measurement onto a worker thread is one option, but m_board.play and the result label belong to the interface thread. So I'll split the measurement into a listening object with Arm, HeardMs and Disarm, and drive it with QTimer single-shots: wait a gap, play and arm, poll every 2 ms until heard or the deadline passes, then wait a gap and go on to the next click or finish.

A second press while the test runs has to be ignored. If Listen fails, the test must still finish and report. The capture device has to close before the listener is freed.

The test records the mapped windows and starts the self-test. It then steps back with shift+Tab and opens the monitor list with F4, expecting the popup within 1500 ms while the self-test log line is still absent.